On X11 setups with separate X screens, two screens can carry the same connector name, such as two "HDMI-1" outputs. They then get the same screen id, so they cannot be told apart. A mode lookup or mode switch can also hit the output of the wrong X screen. Each screen should get its own stable id, and mode changes should reach only the screen that was picked.

Right now a screen's id is a hash of its connector name, or of its list index when it has no name. With separate X screens each screen has its own outputs, so names can repeat. Two screens then hash to one id, and screenName resolves both to the first match. The xrandr side looks outputs up by that name through a connection that talks only to the primary screen's X screen. So a screen on another X screen can be matched to a same-named output that is not its own. It would get the wrong modes, and setMode would switch the wrong output.

I'll keep the plain name for the first screen with that name, so existing ids stay stable. A repeat hashes as "name#N", where N is one more than its count among the earlier screens with that name. The header comment needs to say this.

Code that only has a name cannot check which X screen it belongs to. So I'm adding a protected screenFor(screenId) that returns the QScreen itself, with screenName built on top of it. Xrandr then rejects any screen that is not among the primary screen's virtual siblings, and setMode goes through that same check.

Tests should pin down three things: duplicate names get distinct ids, the first screen's id is unchanged, and a screen outside the primary's siblings gets no mode and cannot be switched.